Running Clean from the build menu prints only "清理开始..." and "清理完毕", so the user cannot tell whether the project's built package was actually deleted. Clean should say so when it removes the package, and should remove only what a build wrote.

Today the clean path writes exactly two rows to the output pane, start and finish, even when it has just deleted Greeting.lmv from 生成. The same routine probably also runs at the start of a compile when build folders exist. The builder's CompileWithBuildFoldersCleansFirst test pins the same two rows, so the new row has to come from the shared clean code, not from the command handler. Otherwise Clean and compile-with-clean would drift apart. I'll emit ">成功清理打包文件!" after the package is gone and before "清理完毕". I still need to decide what happens when there is no package to delete, or when deleting it fails. My guess is that the row should appear only on a real removal.

While I'm in the clean code, I'm narrowing what it deletes. It should take the staging folder's content and the project's own package and module, including a read-only package. A link that carries the package's name must never be followed, and anything else in the build folder or build path stays. In CleanAndOpenFolderCommands the expected rows become start, the new success row, then finish. The test still checks that the package is gone and that Open Build opens the output folder. The builder test gets the same three clean rows ahead of the compile banner.